Undoing an entry gives no sign of progress. It restores files, moves the item back, restores registry values and scheduled tasks, and first checks which files and registry values would be stranded. All of this runs under the run lock with nothing reported. On a large entry the undo looks hung, and the user cannot tell which stage it has reached or how far through it is. Callers should be able to follow an undo stage by stage, with a running count of items within each stage. Undos started without anyone watching must behave exactly as they do now.

Today `UndoExecution::UndoEntry(name, force)` builds an `Undo` state and runs a fixed series of steps: reading what was written, checking the record, restoring files, moving back, restoring registry and tasks, then reporting. Nothing outside can observe any of it. The loops that take the time are already in place: `store_.RestoreFiles` walks the archive, `PlanRegistryRestore` walks every parsed line, `ApplyRegOps` applies them, and `RestoreTasks` iterates the saved tasks. The strand checks in `FilesThatWouldStrand` and `RegistryThatWouldStrand` run those same walks in probe form. What is missing is a way to hand a progress sink down to them.

I will give `UndoEntry` an `UndoProgress*` and keep it on the `Undo` state, because every step already receives `u`. Threading a separate parameter through each step function would touch every signature for no gain. A null pointer means nobody is watching, which keeps the plain path plain. I will add one helper, `Begin(u, step, item)`. When there is no progress it returns an empty `PlaceDone`. Otherwise it announces the step and returns the progress object's counter. Every loop then only has to test `if (each)` before calling it. The helper is called with two arguments in several places, so the item needs a default. Whether `UndoEntry`'s new parameter also gets a default for existing callers still needs a look in the header.

For files and registry planning the counter is passed straight into `store_.RestoreFiles` and `PlanRegistryRestore`. The planner then reports each line before it plans it, using `ops_.size()` as the total. The probe calls in the strand checks are labelled `CheckFiles` and `CheckRegistry`, so a watcher can tell checking from restoring. `MoveBack` only begins its step when it will actually do something, that is, when the run was interrupted or the item is still there. That way an entry with nothing to move back shows no empty stage.

Registry application is the delicate part. On the recorded path the filter already indexes `plan.take[i++]`. The counter must read `i` before that increment, or the reported position and the take decision would drift apart. The unrecorded path currently calls `ApplyRegOps` with no filter. I will give it one that counts with its own `line` index and always returns true, so every operation is still applied. For tasks I count every entry of `saved`, including those skipped because the run never changed them, so the total stays `saved.size()` and the count actually finishes.

Beyond this file, `RestorePlanner::Plan` and `PlanRegistryRestore` need to accept the counter. `store_.RestoreFiles` needs a matching parameter. `UndoStep` and `UndoProgress`, with `Begin` and `Counter`, must exist. Whoever calls `UndoEntry` should be checked so it passes a progress object where the user is waiting.

Tests should pin down two things. First, an undo with a null progress gives exactly the same outcome as before. Second, with a recording progress, the steps arrive in the order they run, and each counted position stays below the total it is reported with. They should also check that on the recorded path the values taken are unchanged when counting is on, that the unrecorded registry path still applies every line, and that tasks skipped as unchanged are still counted.